The catalogue export writes only the archive grid's own columns, so a librarian who wants a spreadsheet showing which books are out on loan has no way to get one. The export window needs an option, unticked by default, that adds a last column "Prestito" giving each card's loan state, such as "Disponibile". When the option is left unticked, the exported file must stay byte-for-byte what it is today, even when loans exist. That way existing catalogues, and any tools reading them, do not change. Importing an exported file must not bring in any loan or state.

Today WriteCatalogue emits the head, one header cell per grid column but the row number with its width and header text, then each row. Rows take one of two paths. The fast path builds the cells into a reserved buffer with put and putStored, then commits everything including kRowEnd in one step. The other path appends each cell through the chunked output. Nothing in either path allows an extra column. The loan state lives outside the ArchiveGrid, so the writer cannot compute it itself. The caller has to supply it.

I'll add an overload that takes an optional ExtraColumn pointer holding a header, a width and a per-row cell callback. The existing two-argument WriteCatalogue simply forwards with nullptr. That keeps the old entry point and promises identical bytes when there is no extra column. A callback fits better than a precomputed QStringList because the writer already walks rows by index, and the export window can look up loan state lazily. I don't want to touch the grid itself, since the archive grid should stay free of loan concepts. WriteCatalogueFile gains a defaulted extra parameter and captures it into the lambda passed to WriteProgramFile. That way the atomic-replace behaviour stays the same.

The delicate part is the fast path. When extra is set, I commit the buffer up to the last cell without the row end. Then I append the data cell, its value and kCellEnd through the normal output, and after that kRowEnd. When extra is null I keep the single commit including kRowEnd, so the null case produces exactly the old bytes. The header needs the same care: the extra header cell reuses kHeaderCellStart and the width formatting, and it goes before kRowEnd. In the slow path the extra cell follows the loop. Values go through appendValue, so escaping matches the other cells.

The export window still needs a chkPrestito checkbox that builds the ExtraColumn from the loan book. Probably the import side also needs a look, so that a "Prestito" column is ignored. Tests should pin down that the unticked export equals WriteCatalogue's plain output while loans exist. With the box ticked, the program's own reader should see 23 columns with "Prestito" last and each card's state correct. Importing the file should leave the loans untouched.